Keeping views above the chat bubbles works two different ways today: a screen hands over a callback for its views, the money fly-texts sit in a separate list, and the game card screen also raises its turn bar by hand. I want one way for a screen to name a view once. That view then stays over the bubbles while it is on screen, stacked in the order the views were named.

Right now `TableDecorations` holds a `keptOver_` callback. `GameCardView` sets it in its constructor to return `progressTimer`, before that view even exists. `flying_` is a separate list of weak pointers for fly-text labels and icons. `raiseOverBubbles` brings the callback's views forward first and then the pruned flying views. `setTimerWithSeat` also calls `bringSubviewToFront` on the timer just before `raiseOverBubbles`, which repeats what that call already does. I'll merge both mechanisms into a single ordered vector of weak pointers. A public method appends to it, and `showFlyText` uses the same method. `raiseOverBubbles` prunes entries that have expired or have no superview, then raises the rest in order. `GameCardView` registers the timer in `viewDidLoad`, right after adding it as a subview, so it is real and attached. The manual bring-to-front in `setTimerWithSeat` goes away.

The timer is registered before any fly-text, so fly-texts still end up above it, as before. There is one edge case: pruning now applies to the timer too. If it is ever detached when a raise runs, it drops out for good, so its lifecycle probably needs a look. A test should show a bubble, the turn bar and a fly-text, call `raiseOverBubbles`, and check the stacking order: fly-text over bar over bubble. It should also check that a removed fly-text is forgotten.